When a pulled document conflicts with a dirty local edit, the conflicted copy today always takes the local document's text, collection and a fresh id. The server also needs to make such copies, sometimes of the losing side rather than the local one. Copy-making should therefore work from either side, with a chosen id and collection, so that app and server produce identical copies.

Today conflictedCopy takes the local document and a timestamp. It builds a Document from local's body and collectionId, copies the front matter and overrides, and appends " (conflicted copy)" to the display title as a title override. The new id comes from the Document constructor. That assumes the copy always comes from the local side, lands in that document's collection, and can take any id. The pull handling in DocumentStore is being reworked to settle dirty documents and return the ids of the copies it makes. The server's Storage also wants to build the same copy from a stored record. So both callers need to name the loser, supply the id, and choose the collection, which may differ if the original's collection is gone.

I'll rename the parameter to loser and add id and an optional collectionId. The body of the function keeps the title logic, sets copy.id and builds the copy in the given collectionId. I'm passing these in rather than letting the function look them up because it stays a pure record edit, and that is what lets the server reuse it. Callers in DocumentStore will probably need to generate ids through RecordIds and check whether the collection is still live. Tests should pin the given id, the given collection (including nullopt), body and front matter carried over, and the title override added only once.